The lazy tree's header cannot be owner-drawn today. Owners who set the header's owner-draw option get nothing: no callback lets them paint a column button, its background or its drop mark, or claim parts of the standard painting. The header painter also cannot ask the tree how a column's caption is aligned or read, so right-justified, centred or right-to-left columns are not reflected consistently. The same goes for a visible column to fall back on when a hidden one is asked about. Header painting should honour these so owners can customise it and column settings show up.

The tree already forwards several header events through small Do* dispatchers: DoHeaderDraggedOut, DoGetHeaderCursor and DoColumnClick each just check whether the std::function is set and call it with *this. The header declaration now documents OnHeaderDraw and OnHeaderDrawQueryElements, and presumably OnAdvancedHeaderDraw too. I'll add DoHeaderDraw, DoHeaderDrawQueryElements and DoAdvancedHeaderDraw in the same style. That keeps the header painter talking to the tree, not to the callbacks directly. Elements are passed by reference to the query and by value to the advanced draw, so the owner can claim parts first and then only read them.

The painter also needs a column's text alignment and direction. The tree now has CellAlignment and CellRightToLeft, which already cover column -1 by falling back to the tree's own settings; hit testing uses them too. So HeaderColumnAlignment should not read the column item directly. It reports rightToLeft through an out parameter and returns a small code: 1 for right-justified, 2 for centred, 0 otherwise. That way the header side need not depend on TLTAlignment.

HeaderVisibleColumn returns the column unchanged when columns aren't in use. It also returns it unchanged when the column is valid and has coVisible. Otherwise it falls back to GetFirstVisibleColumn, which probably returns an invalid index when nothing is visible; the caller still needs a look for that case. A test should cover an owner-drawn header with a right-justified column, a right-to-left column and a hidden one. It should check that the callbacks fire with the right column and that alignment codes come out right. Asking for the hidden column should yield the first visible one.